The text that the simulator shows in its address registers (PC, MAR and SP) is built in two places. The simulation code has a private helper for it. The session code repeats the same rule inline when it moves the counter back to an address. The two copies agree today, but nothing keeps them in step. The session cannot use the simulation's helper either. I want one shared rule used everywhere an address register is written. An address inside memory should show as its three digits. An address past the end should show its hexadecimal digits unwrapped, so the display cannot disagree between the two paths.

Right now `Simulacion` has a private static `pcText(int pc)`. It returns `conv::address3(pc)` when `pc` is at least 0 and below `Machine::MemorySize`. Otherwise it returns `conv::hexUpper(uint32_t(pc), 3)`. Many places feed it:
- `fetch` and `animatedFetch`, for MAR and PC
- the error messages in `invalidOperationCode` and `blankCellStop`
- `takeJump` and `landConditionalJump`
- the push and pop steps, for SP and MAR

Separately, `SimulationSession::counterBackTo` writes the same ternary by hand. It has no access to a private member of another class.

I could make `pcText` public and have the session call it through `Simulacion`. That would tie the session to the simulation class just to format a number, and the name would still suggest it is only for PC, when SP and MAR use it too. The rule is pure formatting, so it belongs in `conv`, next to `address3` and `hexUpper`, which it already builds on. I'll add a named inline function there with a comment explaining the unwrapped case. Then I'll remove `pcText` from the class and point every caller, plus `counterBackTo`, at the shared function.

The bound needs care. The `conv` header probably shouldn't pull in `Machine`, so the check uses 4096 directly. That matches the 0xFFF mask in `address3`, and I expect it matches `MemorySize`; I'll confirm that. The point of the out-of-range branch is one past the end. A counter of 4096 must not be masked by `address3` into the first cell's text. It must go through `hexUpper`, which I expect gives four digits. A negative value takes the same branch, after the cast to `uint32_t`. That path behaves exactly as it does today, not better.

A test should pin these values down:
- 0 and 4095 give the same text as `address3`
- 4096 gives the `hexUpper` text, not the text for 0
- a negative input gives the same string `pcText` used to produce, so the move changes nothing visible

It is also worth checking that `counterBackTo` still shows the out-of-range form after stepping back.